Each GUI test file re-declares its own small helpers: running SQL, reading a single number, making a contact, a key or a lease, emptying the three record tables and starting a register at a fixed clock. The lending test has its own copies, and they drift from the others. It fills a contact's short name by hand instead of the way the app derives it, and it never records a key serial on a lease. It also tests the date control, which has nothing to do with lending. The lending test should use the shared test support, so every suite builds and resets its fixtures the same way.

The lending test keeps private copies of helpers that its neighbours also keep. `run` wraps `TheCore().RunSQL`, `number` reads the first integer of a query or -1, and `person`, `key` and `lent` build and save objects field by field. `emptyTables` deletes from Leases, Keys and Contacts in a loop. `initTestCase` resets the data folder, creates the provider, turns off the welcome window and sets the clock, in that order. The views and other suites have their own near-identical versions of all of this. Those are moving onto a shared set in testsupport: `Run`, `Number`, `Text`, `RowCount`, `AddContact`, `AddKey`, `AddLease`, `EmptyRegister` and `StartRegister`. This file should follow, so a fixture means the same thing in every suite.

The local helpers stay as thin wrappers, because the test bodies read well with `person`, `key`, `lent`, `keyStatus` and `leaseCount`. `person` forwards to `AddContact`. `key` forwards to `AddKey` and passes "S-" plus the number as the serial, so the serials stay as before. `lent` builds its lease with `AddLease` (status 1, start three days before `kNow`, the optional estimated end), then marks the key out and saves it. The lease is still saved before the key. `leaseCount` becomes `RowCount` on Leases, which runs the same COUNT query. Call sites switch from `run`/`number` to `Run`/`Number`, brought in with using-declarations alongside `ClickRow`, `RowOf` and `RowTexts`.

Some behaviour shifts slightly and I need to check it. The old `person` set `NaturalPerson = true` and built `Shortname` by joining first and last name with a space and trimming. `AddContact` sets neither flag nor name directly. It derives the short name through `DerivedShortname()`. I need to check that a new contact defaults to a natural person and that `DerivedShortname()` gives "Anna …" just as the hand-built string did, because the sheet and overview comparisons rely on those texts. `AddLease` also fills `KeySerial` and takes `ContactShortname` from `DerivedShortname()`, which the old `lent` did not. That should only bring the stored rows closer to what real lending writes, but any assertion on a lease's contact text needs a glance.

In `initTestCase`, `StartRegister(kNow)` sets the clock before the provider is created and switches the welcome window off afterwards. Setting the clock first is arguably better, since anything stamped during creation then sees `kNow`. `emptyTables` becomes `QVERIFY(EmptyRegister())`, which stops at the first failing delete. That is stricter than nothing, though the old loop also verified each delete. Dropping the two refuse triggers stays local, since those names belong to this file's failure tests.

The date-field test goes out of this file. It exercises `platform::DateControl` on its own: empty and unticked at first, ticking offers today, the end of the chosen day as 23:59:59, an unticked date counting for nothing. That is a control test, not lending, and it is the only user of `QDateEdit` here, so the include goes too. I must make sure the same checks live beside the control's own tests rather than disappear. The header comment then speaks of the end date the sheet sets, not a separate "date field".

No new test is needed; the point is that every existing lending case passes unchanged on the shared fixtures. That covers the failed-save cases with their triggers, the return cases, the counts of open leases and the overview after lending. If names or statuses came out differently from the old helpers, these comparisons would show it.